The plug-in's dither only offers plain flat TPDF noise. Mastering users want noise shaping that moves the dither noise to where the ear hears it least, especially for 16-bit output at 44.1 and 48 kHz. It should be selectable in the editor (English and Spanish), saved with the project, and usable from the command-line renderer, whose report names the shape.

This file holds the editor's bilingual strings as Pair constants, for example the preset menu's entries. The new chooser beside the DITHER button will open a menu, so it needs its own strings: a title, one descriptive item per shape in dn::DitherShape order (Flat, Gentle, Strong), and a note for rates where shaping does nothing. The processor only shapes at 44.1 and 48 kHz, probably through dn::ditherShapeActive, so at other rates the menu should say the noise stays flat. Because the Hz number varies, I split that note into two halves that go around the number rather than building it with a format string. Spanish accents go in as UTF-8 escapes like the existing strings. Before "do" I close the string literal so that the hex escape stops at \xad and does not absorb the next letters.

Elsewhere, the processor stores the shape in the live tree, apart from presets and undo. The renderer gets --dither-shape and reports the shape. Tests should check the report text and JSON, including the flat-at-96 kHz note, and that processBlock stays free of allocations and locks with Strong shaping.